StepControl repeats its start-playing sequence in three entry points. Each one starts the transport, reports the playing state and lights the play button. The half-beat chord-check grid rule is also written out twice, once in StepControl and once privately in the sequencer, so the two copies could drift apart. I want one shared definition of each, with no change in behaviour.

Right now playFromActualPage, playFromStart and playFromLoopStart each end with the same three calls once precount() succeeds. They call startAt(step, true, host_.pageHold()), then host_.playingStateChanged(true), then host_.showPlayButton(PlayButtonLook::Lit). Only the starting step differs. It is the shown slot's start, 0, or loopStart times stepsPerBar(). I'll move these three calls into a private helper that takes the step, and declare it in the header next to the other private transport helpers. The early returns (precount failing, loopStart < 0) and the closing of the selector panel stay in the callers, so the order of side effects per path is the same as before.

waitForBoundary computes the grid inline as stepsPerBeat() % 3 == 0 ? 3 : 2. The sequencer has the same rule in an anonymous namespace, which StepControl cannot reach. I'll make it a public static on Sequencer, since chord checking belongs to that class, and call it from both places. A test should pin three things. Each play entry point still ends with the transport started and the button lit. A failed precount leaves the button alone. The grid is 3 for stepsPerBeat values divisible by 3 and 2 otherwise. The checkChord rework is a separate change and needs its own look.